The register checks, piggy-back detection and the test for whether an area's rows are shown can only be reached from inside the file that defines them. Other command handlers in the tool need them too, so they should be callable from across the tool.

Today `area_shown` lives in an anonymous namespace in the list command's source file. It returns true for PPC when `tool_options.ignore_ppc` is zero and for IPMC when `tool_options.ignore_ipmc` is zero, and, being in an anonymous namespace, no other file can call it. The check routines and piggy-back detection are probably in the same situation, not declared anywhere shared. Other handlers need the same filtering and checks. Copying them would let the ignore logic drift between commands, so I am moving `area_shown` out of the anonymous namespace and declaring it, along with `check_default`, `check_access`, `check_write_read` and `piggy_back_detect`, in the shared tool header.

The prototypes use `uint32_t` and `RegisterArea`, so the header now includes `<cstdint>` and "hvl/cpld.h". I still need to confirm that `RegisterArea` is defined there. The comments record the contract. A check returns 0 on a pass, otherwise -1 or the failing access's result. Piggy-back detection returns 1 when the board information reports a piggy-back fitted, else 0. Each check's definition also needs its internal linkage dropped, and its signature must match the declaration exactly, or the link fails. A test should confirm that `area_shown` honours both ignore options and returns false for an unknown area. It should also confirm that the checks report 0 on success.